Two statements in the extracted-tree comparison code are still wrapped to a narrower width than the project's line-length style now allows. They should read as single lines, like their neighbours, so a formatter check passes and diffs stay quiet. Behaviour must not change.

Right now `ReadExtractedTree` splits its `fs::recursive_directory_iterator` loop header across two lines, putting `it.increment(error)` on a continuation. In `TreeDifference`, the "has attributes ... instead of ..." message is also broken after the `+`. The time-stamp message just above it is already one long line, so the file is inconsistent. Those two breaks were probably made under a narrower limit and are now the odd ones out. I join each back onto one line and leave every token as it is: same condition `!error && it != end`, same increment with the error code, same concatenation order and text. I only re-wrap statements and do not reflow the comments, because the comment text fits either way.

Other files in the project probably have breaks of the same kind, and they need the same treatment so the formatter reports nothing anywhere. Nothing here touches logic, so no new test is needed. The existing tree-comparison tests should pass unchanged. A formatter check in dry-run mode should report this file as clean.